The main window reads its decimal and thousands separators once, when it starts. If the user changes the regional settings while it is open, the fields, the range checks, the result figures and the registration window keep using the old separators until a restart. The window should switch to the new separators as soon as the settings change. The window and the command-line calculator should also get identical figures for the same four field texts. Today each keeps its own copy of the calculation and of the field limits, and the two copies can drift apart.

Today `InkDensityCalc` does the whole calculation itself. It reads the two dot gains, then density 1, then works out plate 1's capped coverage, then reads density 2, each field through `platform::toDouble` on the field's `eValue()`. It then calls `model::CalculateCoverage` with the default cell pitch and paints seven swatches one by one. `formatResult` takes no separators, so they must come from some process-wide setting. The tests pin that setting with a `ScopedSeparators` around each window. Nothing tells the window when the regional settings change. The command-line row calculation keeps its own copies of the density and dot gain maxima and its own reading of the texts, so it can drift from the window.

I'll give the window its own separators, starting from `platform::systemSeparators()`, and a public `setSeparators`. That method stores the new value and passes it to the four `TNumEdit` fields and to the registration window if one is open. A `platform::LocaleWatcher` owned by the window calls it on `separatorsChanged`. The plate checks, the result labels and the reset texts all use the stored value. A registration window opened later is handed the current separators when it is created. This is better than updating a global on a locale change, because each window and test holds its own state, and tests can simply call `setSeparators(platform::PointSeparators)`.

For the calculation, the window gives the four raw texts and its separators to `model::Calculate`, the same entry point the command-line path uses. The radius-failure message stays a callback, so it still appears at once, before any later failure. A failed outcome becomes a thrown `platform::AppError`, and the handler guard shows it as before. The old code never wrote anything before every step had succeeded. Throwing before the first label is set keeps that: the previous results stay on screen. I need to check that `Calculate` reads the fields in the old order, with plate 1's effective coverage between density 1 and density 2. Otherwise a different error would win when two fields are bad.

The swatches need care. A grey level can fail on its own, beyond the integer range. By then the figures are written and the swatches before the failing one are painted, so painting order decides what the user sees. I'll make one function that returns the seven shapes in the model's order: the two densities, the two effective coverages, then min, avg, max. I'll pair it with `model::swatchPercentages`. That order matches the old painting order, so a partial failure leaves the same swatches as before. The constructor's and the reset's white fill put Avg before Min, which made no difference for white, and they can now share `paintSwatchesWhite`.

Reset writes the literals "40", "60", "10", "10" today. I'll format `model::DefaultValues` with the current separators instead, so the start values have one source. The `Verify*` helpers have to pass the separators into `PlateChecks`. The header changes from the coverage include to the calculation include, and the `FloatErrors` include is no longer needed here.

Tests should show that a locale change updates the fields, the result formatting and an open registration window. They should also show that the layout's field bounds and start texts match the model's limits and defaults, since the window checks the field bounds while the command-line path checks the model's. The existing tests should still pass: a failed radius reported before the other errors, and a failure leaving the earlier results in place.